When a saved sale is opened with "Cambios", the capture lands on one of the document's existing lines. A quantity or product typed then can overwrite a saved line instead of adding a new one. Capture should start on a fresh line after the document's own, as it does in a new sale.

Today BotonCambiosClick enables capture and recomputes totals. It never moves the detail table, so the cursor stays wherever the document load left it, which is probably the first or some saved line. Whatever the user types next lands on that record. A new sale appends a line before capturing. Cambios should do the same: post anything pending on TablaDeta, go to Last, and call Lineas.AgregaPartida so the new line comes after the saved ones.

I could instead position the cursor and let the first keystroke insert. But reusing AgregaPartida keeps one path for "new line", the same one a new sale uses. These calls can fail, for example when a post is rejected. If they do, the half-open change must be undone the way other failures here are: release the header with SueltaEncabezado, lock capture again with BloqueaCaptura, show the error's message, and finish before the Cambios buttons and tag are set. A test should open a saved sale in Cambios, type a line, and check that the original lines are unchanged and the new line was added.